Several lines in this file run past the project's formatting column limit. They are the fixed theme colour table and the folder lookup condition in IllustratorApp::folderPath. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

Two lines in this file are longer than the column limit the project's formatter enforces. One is the single-line initializer for kFixedThemeColors, which holds four entries. The other is the condition in folderPath that calls FindFolder and also checks path.isEmpty(). Nothing is wrong with what either line does. The only need is that the file look the way the formatter would leave it, and the other files are being reformatted in the same sweep.

I'll produce exactly the formatter's wrapping and not hand-tune anything. The table stays one braced initializer with its entries on a continuation line. The condition breaks after the `||` and aligns just inside the opening parenthesis. I won't reorder entries, extract the FindFolder result into a variable, or restructure the check, because that would turn a formatting pass into a logic change. A test should only confirm that the file builds and behaves the same. The real check is that running the formatter over the file afterwards changes nothing.